When a sheet is saved through the file dialog and the user types a name without ".csv", the program adds ".csv" itself. The dialog, however, only checks whether the name exactly as typed already exists. So if "evening1.csv" is already on disk and the user types "evening1", the existing file is silently overwritten. This loses data.

Before replacing a file under the extended name, the program should ask: "evening1.csv は既に存在します。置き換えますか", with caption 確認 and buttons Yes/No. No returns to the dialog. This must hold for Save, for the exit prompt's save, and for saving before switching sheets from the list.

Today every save that goes through the dialog takes the name the user typed and appends ".csv" unless the name already ends in exactly ".csv". The dialog's own overwrite warning only ever sees the typed name. When the typed name is "evening1", the dialog has nothing to warn about, and the file actually written, "evening1.csv", replaces whatever was there. The exit prompt and the first click in the file list both offer to save first and then go through the same dialog, so they share the hole.

I want the question asked where the final name is known, which is after ".csv" has been appended. The check should go into the routine that all three commands use to save through the dialog, rather than being repeated in each command. If the extended file exists, the routine asks with caption 確認, the text "<name>.csv は既に存在します。置き換えますか" and Yes/No buttons. No reopens the dialog so the user can pick another name. Yes goes on and writes the file.

When the typed name already ends in ".csv", the dialog has already asked about that exact file, so the command must not ask a second time. Either way, sheetFileName should stay as the user typed it, because that is how the existing save behaviour stores it. Cancelling the reopened dialog should behave like any cancelled save. I probably need to check that each caller handles a loop back to the dialog without asking its "save first?" question again.

The test should run all three commands against an existing "evening1.csv" holding "kept". It answers No and then gives "evening2" as the new name. It then checks four things:
- "evening1.csv" is untouched.
- "evening2.csv" holds the sheet.
- Exactly the expected number of prompts were asked.
- The second-to-last prompt is this question, with the exact caption, text and buttons.

A second loop checks the Yes path. Typing "evening1" is answered Yes and replaces the file. Typing "evening1.csv" replaces it with no extra question. In both cases the stored file name equals what was typed.